When a wallpaper is composed onto the screen, a large picture, such as a big JPEG, is always decoded at full size and then shrunk, which makes composing slow. The picture should load at about the size the screen actually needs, with the same result.

Today Run calls LoadBitmapFile on settings.inputBitmapPath, even when composing. A large photo is therefore decoded in full and then shrunk by the scaler. Yet the composing plan in context.screen already knows the wallpaper style and the screen size. So I want the composing branch to pass that need to the graphics layer, through a loader variant that takes it. The loader can then probably decode a JPEG at a reduced scale close to the screen. After that the scaler only shrinks a little, and the pixman side can take its bilinear fast path instead of the separable convolution. The non-composing path and the useScreenDepth case stay as they are.

The need depends on the style. Fill and Stretch must cover the screen. Fit must fit inside it. Center and Tile keep the picture's own size, so they ask for nothing (0 x 0), as does an unknown screen. A failed load is still null and still returns kExitLoadImageFailed. Tests should check three things. Fill on a known screen yields the screen size with cover set. Center or Tile, or an unknown screen, yields 0 x 0. A non-composing run still uses the plain loader.